Two tests answer a Qt file dialog the way a person would, and each carries its own copy of the same polling timer. The timer finds the visible dialog, closes any other modal window, cancels a dialog that stays open too long, types a name and accepts. The copies have already drifted: they use different give-up limits, and one types only once. I want one shared way for any test to play that person. The tests should shrink to what they actually check: the dialog's title, the folder it starts in, the resulting path, and whether anything asked a question over an existing file.

Today the hex log test builds an `Answer` struct and a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If `activeModalWidget()` is something other than the dialog, it sets `questioned` and closes it. After more than 100 tries it rejects. Otherwise it records the window title, sets the `fileNameEdit` line edit and queues `accept`. A `willType` lambda resets the whole struct before each click. The dialog-layer test has nearly the same timer. Its differences are that it closes a stray modal even when no dialog is found, gives up after 250 ticks, types only once, and records `directory().absolutePath()` instead of the title.

The problem is duplication that has already diverged. Each new test that needs a file dialog answered would copy this block again with its own small variations. The test bodies are also buried under widget-hunting code that has nothing to do with what they assert. Since both tests include the shared support headers, I'll put one "person" object in support, next to `dialog_reads.h` and `event_loop.h`. It takes the name to type and starts answering when constructed. `willType` changes the name for the next dialog. `title()` and `folder()` report what the last dialog looked like, and `windowsClosed()` counts the other modal windows it had to close. I prefer an object to a free helper that runs one dialog, because the log test drives the dialog indirectly through `dlg_user_click` and `hex_file_dlg`. Something has to be listening on the event loop while those calls block.

I have to settle the behaviours that differ between the copies. The timeout needs a single limit, and the comment in the layer test should stop promising "5 s". A dialog that refuses the name should probably be retried rather than answered once, as the log test did. Accept stays queued so that a warning it raises finds the timer free to close it. The closed-window count should not reset when `willType` is called. Then the log test can replace its two `questioned` checks with one `windowsClosed() == 0` at the end, which still covers retyping over the existing `session.htm`. The layer test expects a warning about a missing folder to be closed, so it must not assert that count.

Once the helper exists, the hex log test no longer needs `QApplication`, `QFileDialog`, `QLineEdit` or `QTimer`, so those includes go. The dialog-layer test switches to `person.folder()`. Its own Qt includes probably need a look too.

The tests should pin down several things. The first log click shows the title "Select or enter a Log File name" and produces `session.htm` in the fixture's directory. Retyping `session.htm` truncates the file back to `HEX_LOG_HEADER` without any question window. The transfer dialog reports its own title and returns `image.bin` without creating it. Finally, the layer test still sees the dialog start in the given folder and gets the UTF-8 bytes of `ü.bin` back unchanged.